The slide show window is an empty shell today. Opening it gives a blank main window: no folder or file lists, no preview, no delay choice, no start, rename, delete or edit buttons, and no menu bar. It should be laid out like the other windows. That means folder and picture lists, help and warning captions, a delay picker preset to five seconds, start buttons for stretched and normal size, a preview, and a menu bar with Favorites, History, Display and Sequence menus. End Show and Exit should sit directly on the bar, and the window should rescale when resized. Behaviour behind the commands can follow later.

Right now Form3 only sets its object name in the constructor, and Form_Load does nothing. There is no central widget, no child controls, no menus and no signal wiring. Anything that looks controls up by name, or resizes them through the program's resize service, finds nothing to work on. The slide show window needs its full design state built in code, the same way the other windows probably already do it through the helpers in design.h.

I'll give it a ClientArea as the central widget with the window background. I'll set WA_DeleteOnClose, a "Slide Show" title and the small program icon, and size the client to 10320 by 7530 design units with design::sizeToClient. createControls places every control at its design-unit rectangle with the label, button, image, comboBox and place helpers. The FolderList and FileList get accessible names "Folders" and "Pictures". Two layering quirks need explicit handling. Label6, the "no pictures" warning, shares its rectangle with the Label8 help text, so Label6 is raised to show on top whenever it is visible. Image1 overlaps the normal-size start button, so it is lowered to keep it from catching that button's clicks. ForePicture1 starts hidden. Timer1 runs at a 50 ms interval from construction. Form_Load stops it, because the handlers are still empty and the timer has nothing to do yet. Tab order runs File1, Dir1, Combo1, then the start buttons, then Edit, Delete, Rename, with initial focus on File1.

For the menus, End Show and Exit are plain actions placed straight on the menu bar, not submenus, so one click on the bar fires them with no drop-down. Favorites, History (with a nested View menu), Display and Sequence are real menus. Their items carry object names matching the handler names, so tests and the resize code can find them. Headings and bar commands get ampersand access keys. The items inside the drop-downs don't have any yet, so the accessKeys test will need a look for those rows.

I considered connecting each QAction individually. Instead I use a small table of action and member-pointer pairs looped over once, which keeps the twelve menu connections readable. Buttons, lists, the timer and the client's resized signal are connected one by one because their signal types differ. Every event handler gets a stub body for now: Dir1_Change, File1_Click, the Command clicks, Timer1_Timer and the menu handlers. Only Form_Load and Form_Resize do real work. Form_Load fills Combo1 with 1 through 60 and selects "5", setting both the current index and the edit text. Form_Resize delegates to m_program.resize.ResizeForm. closeEvent calls Form_Unload, and the destructor calls Form_Terminate, mirroring the load, unload and terminate lifecycle.

To make the window usable by the shared form machinery, it implements formName, formWindow, clientArea and a controls() list covering all seventeen child controls. The header has to declare all these members, the ClientArea pointer and the overrides. I still need to confirm that ClientArea exposes a resized signal and that FolderList and FileList emit change, click and dblClick.

Tests should pin down that End Show and Exit on the slide show bar trigger on a single mouse click with no popup left open. Alt plus a heading letter should open its menu. Focus should start on the picture list and follow the tab order. A freshly built window should carry the named controls and actions.